When a dialog is fitted to a small desktop and its body scrolls, the scroll bars are only checked on the kit's own light background. There the handle is darker than the track and set off from it. A dialog given a dark background, such as #262930 through a style sheet, also needs the right look. The track should be dark like the page, because a pale track glares on it. The handle should be lighter than the track and still clearly set off from it. This case needs to be covered and kept working so dark dialogs stay readable.

The test scrollBarsShowWhereTheBodyStands opens a TVNCustomMainWindow over an owner on an 800 by 600 desktop. It gives the dialog a body far larger than the desktop and samples the scroll bar near its start and near its end. Whichever sample sits where the body stands counts as the handle, and the other counts as the track. The test requires the handle to be darker than the track, with a contrast from TVNCustomControlSupport::contrast of at least 1.8. It covers four rows: vertical and horizontal, each at the start and at the end. Every row uses the kit's own light background, so nothing checks a dialog whose style sheet makes it dark. On a dark page the same bar probably keeps a pale track that glares.

I want each existing row to also run on a dark dialog. I'll add a ground column holding the background colour, empty for the kit's own. The data function loops over "" and "#262930", adding ", dark dialog" to the row name for the dark pass so the names stay unique. When ground is set, the test gives the dialog the style sheet "TVNCustomMainWindow { background: ... }". This is the same way a real client would darken a dialog, so the scroll bars have to pick up the colour from the style sheet and not from some test-only hook.

The assertion then depends on the ground. On the light ground it stays as it is: the handle is darker than the track. On the dark ground the direction flips, and the handle must be lighter than the track. The 1.8 contrast floor holds in both cases, so the handle is still clearly visible. For the dark case I'll add one more check: the track's contrast against the dialog's ground must be under 1.3, so the track blends into the page. The failure messages will print the handle, track and ground colours so a broken row shows what it actually drew. Sampling stays the same as today, at a tenth of the length in from each end, so the handle's own edges don't skew the reading.

The test only pins down behaviour. The scroll bar drawing code probably needs a change so it derives its track and handle from the dialog's actual background and not from fixed light colours; I still need to look at where those colours come from. A light ground has to give exactly what it gives today, so the four existing rows keep passing unchanged. The other tests touched alongside this work on row, head and card buttons and chosen-row shading, and they don't affect this one.